Opening a file, and almost every other emulated call, costs more than it needs to. Each call reads the calling thread's state and last-error value, and in a shared library those thread-local reads probably go through a lookup call every time. Opening a file also builds a whole handle entry outside the handle table and then moves it in, which is wasted work. Both paths should get cheaper. Behaviour must not change: the same handles, the same file objects and the same last-error results.

Today t_threadState and t_lastError are plain thread_local variables. In a shared library they probably get the default dynamic model, so each read may go through a lookup call, and nearly every call reads them. I want to give just these two the initial-exec model through a local macro that I undefine right after, so the attribute does not spread to other code. The cost is a few bytes of the static TLS room that the loader keeps for libraries. That is why I leave t_thread, the full ThreadState, on the default model: it is probably much larger than two words. If the library is loaded late, that reserve is what it has to fit in.

For handles, OpenObject builds HandleEntry{access, FileObject{}}, and AddHandle moves it into the slot. Instead, AddFileHandle asks the table to value-initialise an entry in place and then sets access. This only works if a default-built HandleObject holds a FileObject, so a static_assert checks that FileObject is the variant's first alternative. The handle value still comes from g_nextHandle with fetch_add(4), as before.

Other parts have to follow. The header declares AddFileHandle. HandleTable gains AddEmpty, sharing slot taking and placement with Add. OpenObject uses the new call and moves the host path instead of copying it. The key edge case is a reused slot from a closed handle: it must be built fresh, with no leftover contents. A test should fill and close handles, add empty ones into the freed slots, check that each starts empty, fill them, find them again, check the size, and check that the closed values are gone.